When the Replace dialog opens, keyboard focus doesn't land in the find-text field, and Tab doesn't move through the controls in visual order. Typing should replace the prefilled search text right away, and Tab should walk the dialog from top to bottom.

At the moment the frmReplace constructor registers the hints, then sizes and centres the dialog. It never says which widget gets initial focus or what the tab chain is. Qt therefore falls back to creation order, which probably doesn't match the layout. Focus may also start somewhere other than m_texts[0]. I'll chain the tab order explicitly with QWidget::setTabOrder: m_texts[0], m_texts[1], m_case, m_replace[0], m_replace[1], m_cancel. Then I'll call setFocus on m_texts[0] before adjustSize. This is the same pattern I'm using in frmFind, so the two dialogs behave alike.

Focus alone isn't enough to let typing overwrite the prefilled text. OpenReplaceDialog needs to call selectAll on text1(0) after setText, and OpenFindDialog needs the same for text1(). The tests should check that focusWidget() is text1(0) and that selectedText() equals the prefilled value ("b" for replace, "two" for find).